The world-level state the scene wrappers share (the ambient shader, root entity, camera in use, fog flag) is reached through a world-module global, and the ambient shader's storage is even defined inside the shader wrapper's source. Scene code therefore depends on the world module. I want this state to live in a scene-level home of its own, with unchanged behaviour, so scene wrappers stop pulling in the world module.

Right now this file defines TGlobal::ambient_shader() itself: a function-local static pointer to a Ref<TShader> that is never deleted, so it lives for the whole run. FreeShader clears that global when InstanceOf it equals the engine shader being freed, so whichever wrapper of that shader it holds gets dropped. AmbientShader reads the engine's ambient shader, reuses the existing wrapper through GetObject or creates one, and stores the result, which may be null. The file includes wrapper/world/world.h only to reach TGlobal. The camera, stencil and entity files have the same dependency through root_ent, camera_in_use and fog_enabled.

I'll move the accessor's definition out of this file into the new scene-level state holder next to the other shared state. This file keeps only the two call sites, now using the new name, and I'll swap the world include for the new header and keep the includes sorted. The holder has to keep the never-destroyed static so nothing is released at exit after the engine is gone. The ownership comments in the shader header need the new name too. A test should pin down three things. Freeing the current ambient shader clears the global. AmbientShader reuses an existing wrapper rather than creating a second one. A null engine ambient shader leaves the global null.